On SQLite, an expression column such as max(OrderDate), a CASE or a UNION column comes back as plain text, even when it holds a date in the storage form "YYYY/MM/DD hh:mm:ss". Callers expect isDate to be true and a QDateTime value there, as they get for declared DATE/DATETIME/TIMESTAMP columns. Other text, like '2024/03/05', must stay a string.

Today the Recordset constructor marks a column as a date on SQLite only when sqlite3_column_decltype returns a declared type that isDateTypeName accepts. readRow then runs sqliteDateValue on non-null values in those columns only. An aggregate like max(OrderDate) has no declared type, so decltype returns null, the column never counts as a date, and its storage text passes through unchanged. I can't just treat every undeclared column as a date column, because sqliteDateValue also accepts "YYYY-MM-DD" with the time optional. That would turn ordinary expressions such as '2024/03/05' or computed strings into dates.

So I keep a second per-column flag, expressionColumns_, set when decltype is null. For those columns I apply a stricter conversion. It accepts only a QString of exactly 19 characters that parses as "yyyy/MM/dd HH:mm:ss", and it returns the raw value otherwise. Declared date columns keep their current path. The header comment needs updating to cover both forms.

A test should select max(OrderDate), a concatenation, the literal '2024/03/05' and min(OrderNo) in one query. It should check that only the first column is a date and that it has the expected QDateTime.